Looking up device paths, listing folders, opening C-library text files and reading the staged patch list all work directly on host descriptors: openat2 confined to a root folder, fstatat, and a process-wide root descriptor taken from the settings. Nothing can stand in for the host file system, and every caller repeats the same descriptor handling and errno checks. I want all of them to go through one file-store interface that is chosen at run time. The Windows-facing behaviour must stay the same: case-insensitive name matching, dangling links, links resolved inside the root, trailing separators and the error codes.

Today `RootFd` keeps an `O_PATH` descriptor of the settings' root in a process-wide `OpenRoot` and reopens it when the path changes. `OpenInRoot` calls openat2 with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS` and retries on EAGAIN and EINTR. `OpenFileInRoot` opens non-blocking, turns ENXIO, ENODEV and EWOULDBLOCK into EACCES, and refuses anything that is not a regular file (EISDIR for folders). It then clears `O_NONBLOCK` unless the caller asked for it. `FindName` does an `fstatat` that does not follow links, then falls back to `MatchInFolder`. `LookUp` walks the folder with these calls and fills `Lookup` with `SharedFd`s and a `struct stat`. The listing code, the stdio cookies and the patch-list reader each reach past this into raw descriptors. The reader even opens its own root.

That is why nothing can replace the host. The lookup logic itself does not depend on descriptors. It needs only a handful of operations: get the root, stat one entry without following it, stat a path with links followed inside the root, match a name case-insensitively, open a folder by relative path, and open a file. So I will put those operations behind an abstract store with folder references, file objects and a portable status type. `LookUp` will take the current store and keep it in `Lookup`, so the parent folder reference stays valid as long as the lookup does. The host version will hold the openat2 and regular-file logic that leaves this file. I could keep descriptors and only wrap the root, but the listing's `fstatat` on `s.dir` and the cookies' `read`/`write` on raw fds would still tie everything to the host. The whole surface has to move.

Errors change shape as well. The store returns an int error instead of setting errno, so `LookUp` checks `OpenFolder`'s result directly. Only ENOENT from the direct open falls back to the part-by-part case-insensitive walk. Any other error goes through `ErrorOfFolder`, which maps ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE and everything else to ERROR_PATH_NOT_FOUND. The patch-list reader will compare the returned error against ENOENT, EISDIR, EACCES, ENOTDIR and ELOOP, which means the host store must report the same codes `OpenFileInRoot` reported before.

Edge cases to keep. A dangling link still keeps its name because `StatEntry` does not follow it. A link is followed only through `StatPath` inside the root; if that fails, the entry does not exist. An empty path is the root, with "." as its rel and its status from `StatPath(".")`. A trailing separator on something that is not a folder gives ERROR_PATH_NOT_FOUND. `OpenExact` still strips `O_CREAT`, `O_EXCL` and `O_TRUNC`. I am splitting the parsing and wildcard check into `ExactRel` so the relative path can be used without opening anything.

The old `O_PATH` branch in `OpenExact`, which skipped the regular-file check, now goes to `OpenFile`. I need to check how callers pass `O_PATH` and what the host store does with it. The stdio cookies used to retry `read` and `write` on EINTR themselves. That retry now has to live in the host file's `Read` and `Write`. Closing becomes deleting the file object, so `CookieClose` always returns 0. The listing will keep a store and a folder reference and get stored attributes through the store.

Tests should cover lookups over a store with names in the wrong case, a dangling link, a link that resolves outside the root, a file given with a trailing separator, and the bare root. The Win32 errors must match the old ones. The patch-list reader should return false, not throw, when "patch_list.txt" is a folder or is missing. A FILE opened through stdio should still read, write and seek correctly over a store file.